The streaming-reduction test only checks pictures that are turned upright while they load. It never checks the case where a caller asks to keep a picture as stored, with its EXIF orientation left alone. In that mode the streamed reduction should still match the whole picture decoded the same way and then resampled. The reported orientation should also be the stored one and agree with the whole-picture load. We need coverage for that, across every format and alpha setting, so a regression in the as-stored path can't slip through unnoticed.

The test EachFormatAndOrientationGivesTheWholePictureReduction walks every format, with and without alpha, and each orientation the format carries. It writes a 120 x 90 asymmetric picture, loads it whole with LoadPicture passing true for the upright argument, and reduces it with ResampleLanczos to 29 x 22. It compares that against LoadReducedPicture called with {29, 22, true}. So the third field of the streaming target and the upright flag of LoadPicture are always true. Nothing exercises the path where the picture is left as stored, and the check on streamedRead.Orientation is hard-wired to 1.

I want each orientation run twice, once upright and once as stored. The simplest way is an inner loop over a bool that is fed to both loaders, so the whole-picture reference and the streamed result are always produced under the same choice. The alternative is a separate test for the as-stored case. It would duplicate the format table walk, the file writing and the metadata checks, and the shared loop keeps the two modes side by side with one SCOPED_TRACE that appends ", as stored" when it applies.

The tolerance needs thought. The existing comment explains the extra one: a quarter-turned picture is reduced before it is turned, so its passes swap and the 6-bit rounding between them may differ by one. When the picture is left as stored nothing gets turned, so the passes shouldn't swap, and the plain format.tolerance should hold. The extra one becomes conditional on both upright and SwapsSides(orientation). If the as-stored streaming path actually does something odd with quarter turns, this tighter bound is what will catch it.

The orientation expectation changes too. Upright, the streamed metadata should report 1, as it does now. As stored, it should report the orientation that was written. I also want to pin down that the whole-picture load reports the same value, by comparing read.Orientation with streamedRead.Orientation. That keeps the two loaders consistent about what they tell the caller. The ICC, EXIF and XMP checks stay as they are, including the expectation that only WebP carries a 132-byte profile. They now simply run in both modes.

One edge to keep in mind: the output is still asserted to be 29 x 22 in the as-stored case. The source is 120 x 90 whichever orientation tag is written, so the stored pixels don't change shape. The requested size therefore applies directly without any side swap. For formats without orientation support the loop covers only orientation 1, where upright and as stored should coincide. Running both there is cheap and confirms the flag is harmless.

The comment above the test has to say that both modes are covered, and that the reference is decoded in the same mode rather than always upright. The wording about mirrored and quarter-turned pictures still explains the tolerance and remains accurate. The loading code itself probably already honours the flag. If the as-stored run exposes a mismatch in orientation reporting or metadata passthrough, that will need fixing in the streaming loader rather than loosening the test.